Several test sources no longer match the project's agreed formatting. Wrapped initialisers, long QCOMPARE calls, data-table rows, struct braces and trailing comments each follow a different layout, often breaking lines much earlier than needed. Anyone who runs the formatter on these files gets a large, noisy reformat mixed in with their real edit, and reviews become harder to read. The test files, this server-window test among them, should be laid out exactly as the formatter produces them. No test should change what it checks, and every test should still build and pass as before.

This file tests the server list window and its edit dialog. It is wrapped to a narrower width than the project's formatter uses. The SQL constants kServers and kTwoServers open a QStringLiteral on the first line and continue the literal below it. Some QCOMPARE calls split their expected value onto a second line even though the whole call fits on one. The anonymous struct that drives the caption and hint checks opens its brace on the same line as the struct keyword. Several data functions chain the QTest::newRow operands, sometimes all on one line and sometimes broken partway through. None of this is wrong, but a formatter pass would reshape all of it.

The cause is only that the sources drifted from the formatter's style, probably because they were written before that style was applied or were edited without running it. The formatter joins lines up to a wider limit than the current wrapping uses. When an assignment has to wrap, it puts the equals sign at the start of the continuation line and aligns the literal parts under the first quote. It puts a struct's opening brace on its own line. When a stream chain carries several string literals, even one that fits, it puts each << operand after the first on its own line. The other test files I am touching have the same problems: a one-line macro split with a backslash, trailing column comments padded into alignment, and brace lists that need realigning.

I will run the formatter over the files and not hand-edit toward the style. A hand edit would drift again, and the point is that a later formatter run produces no change. I will not fold in renames or tidy-ups, such as turning the newRow chains into helper calls or shortening the SQL. Those would mix behaviour-neutral layout with real edits and defeat the purpose of a clean formatting pass.

There are a few places where I need to confirm the output keeps its meaning. The adjacent string literals inside QStringLiteral, such as the SQL for kTwoServers, the INSERT in groupsFollowTheirBoxesAndKeepTheirValues and the refuse trigger in refusedRowEndsWithCancelAndTheErrorBox, must keep the same pieces and the same spaces at each join. Otherwise the concatenated SQL changes. The brace-list arguments to QCOMPARE must stay wrapped in parentheses, because the macro would otherwise split them at their commas. The data rows must keep their operands in the same order and count as the columns declared with addColumn. The expected strings, such as the blank profile name and the tab-padded host, must keep their whitespace exactly.

Nothing outside the test sources should need to change. If the formatter configuration is not already in the repository with these settings, it still needs a look. A pass that runs against the wrong configuration would just create a different kind of drift. The account-window, list-loader and hostile-input tests get the same treatment, so the whole suite ends up consistent.

No new test is needed. What matters is that every existing test in these files builds and passes unchanged, with the same row names and the same expected values. The real check is that running the formatter over the files again leaves them untouched, and that reading the result shows no string literal, data row or comparison has changed in meaning.